Destroying a large AIG is slow. Most of the time goes into keeping the structural hash table consistent for nodes that are all about to disappear, and that table is thrown away anyway. Tearing down a big graph should cost roughly one visit per node.

Today the destructor calls clearAssumptions and then releases each encoded root. Those releases cascade into deleteNode. For every dying AND node, deleteNode recomputes bucketOf(child0, child1, kPrimes[primeIndex]), walks the bucket chain until it finds the node's predecessor, and splices the node out. After that it decrements nodeCount and detaches the children. When the whole graph is going away, that chain walk is wasted work, because the bucket array is freed right after. On long chains the walk is probably most of the teardown cost.

I'll add a tearingDown flag to the class. The destructor sets it first thing, and deleteNode skips only the unlink while it is set. Everything else in the loop still runs, including the nodeCount decrement and the child detaches. The flag has to be set before clearAssumptions, since that can free nodes too. This only holds if nothing looks up the hash table after the flag is set; I still need to confirm that for every path the destructor takes. Because a stale chain just stops being read, this is cheaper than clearing buckets up front. A test should build and destroy a large graph cleanly under sanitizers, and confirm that node counts still reach zero.